When the editor embedded by the Linux helper process cannot be seen, for example when its host window is minimized or covered, the web page inside it keeps running as if it were on screen. Its animation frames keep firing and it keeps drawing. That wastes CPU and GPU for nothing. The helper should let the page know when the editor is hidden, so rendering and animation pause, and resume them once it is visible again.

Today the helper creates a GtkPlug, puts the PageView inside it, shows the plug's GdkWindow in the parent via ShowInParent, and sends the XID over the HelperChannel. After that nothing reacts to whether the plug can actually be seen. WebKit therefore treats the view as visible for as long as it stays mapped and keeps running requestAnimationFrame and painting. WebKit already treats an unmapped view as hidden. So the simplest lever is gtk_widget_set_child_visible on the page widget, which unmaps it without tearing it down. That beats trying to throttle the page from script or over the channel.

I'll put the actual detection, meaning watching the plug for visibility or map changes, in a small VisibilityWatcher that owns its signal connections. It takes a callback that toggles child visibility, and main() stays a thin wiring step. I start it right after ShowInParent, so the window already exists. The callback captures the Helper by reference and touches helper.page. For that reason I reset the watcher during teardown, before the plug's handlers are disconnected and the plug goes away, so no late notification reaches freed state. A test should check that hiding the plug unmaps the page widget and that showing it maps the widget again.